When one byte of a reply is lost on the serial line, the application waits for the rest of that reply until its operation's full watchdog runs out before it gives up. This affects a list read on Recall or on opening the preset window, the last packet of a backup, and a firmware block acknowledgement. The user stares at a locked, busy window for far longer than needed. A reply that stops short and is followed by silence should fail once the line has been quiet for a short stall time, long before the watchdog. The user should see the same failure text as now, and a retry on the same link should still work. A backup whose last packet is hit this way should also get the alert that names the damaged packet, just as a packet hit mid-stream does.

Today the lost-byte tests pin down that a short reply is only given up at kWatchdog. expectListReadFailsAtItsWatchdog advances to one millisecond before the watchdog, checks that nothing has failed, then advances the last millisecond. The backup and firmware cases do the same. So the link simply sits on a partial reply until the operation's watchdog fires. For a final backup packet, that watchdog failure is not even counted as a backup failure, and it does not raise the "Packet N of 30 arrived damaged" alert. A mid-stream hit does both, because the next packet's bytes complete the damaged one and it fails validation.

The fix belongs in the reply assembly. It should notice that it holds bytes of a reply short of its end and that the line has gone silent. I plan to give ReplyAssembler a kStallQuiet duration. Once the line has been quiet that long with a reply held, the held bytes are treated as a damaged reply and go through the same failure path a damaged reply would. That path gives the preset failure text, INF_DEV_UP_FAILER for firmware, and the packet alert for backup.

I prefer this to shortening the watchdogs. The watchdog covers a mixer that never answers at all, and a slow but healthy transfer must not trip it. Silence after a partial reply is a much sharper signal, and it is cheap to detect on the manual clock.

The assembler also seems to take a complete list or preset only once the line has been quiet briefly after it. I'll probably name that kWatchQuiet, and it changes how the tests drive a normal try. endTry's runUntil only pumps the event loop. With that quiet period, a successful list would never be handed over without time passing. So the predicate has to advance the loop by kWatchQuiet whenever the link reports that it holds a reply. That needs a holdsReply() query on the link, which I have to add next to the assembler change.

The edge cases decide the test shape. letTheLineStayQuiet advances to 500ms before kStallQuiet and asserts that nothing has failed yet. That proves the failure is not premature, and it assumes the stall time is comfortably more than half a second. It then advances one more second and expects the failure. For backups, both branches now end in the same assertions. There is exactly one counted backup failure, and the alert names c.packet rather than a hard-coded packet 5. After the exact retry, backupFailures() stays at 1 in every case instead of depending on failsAtOnce. The firmware case keeps checking that the window is running before the stall and stopped after it, with the same status text.

Beyond the assembler and link, the preset and firmware windows probably need no change if the stalled reply travels the existing damaged-reply route, but I still need to check that. The test names and comments move from "at its watchdog" to "once the line stays quiet". The retry assertions stay as they are: all four lists read at once, an exact memory image saved, and every board programmed. The recovery after a stall must leave the link clean for the next operation without a reconnect.